When the order window opens, or when the user switches supplier in it, the supplier's DOBAVITELJ row is read from the database more than once: once for the data module's own copy and again for the server link. The same happens inside a store operation. The extra reads are wasted. Worse, if the settings window saves the row between two of those reads, the store and the link can end up holding different values. Within one such step, every loader should get the same single read of the row. The next step should still see what the settings window last saved.

Today `TdmMain::supplierRow(code)` reads the DOBAVITELJ row on qTemp and closes qTemp at the end, even after an error. It does this every time it is called. Setting the supplier on the data module and setting it on the server link (`TdmSync`) each go through it, so a single user action reads the row at least twice. Opening the order window does this in `FormCreate` and again in a queued call to `tDobavitelj2AfterScroll`. Switching the supplier in `DBLookupComboBox1Activated` does it too. Nothing ties these reads together, so a write from the settings window that lands between them leaves the store and the link disagreeing about the port or host.

I want a scoped unit of work, `TdmMain::SupplierStep`, that keeps a per-code cache for as long as at least one step is alive. The public `supplierRow` consults `m_supplierRows` only while `m_supplierSteps > 0`, and otherwise behaves as it does now. The actual query moves into a private `readSupplierRow`. I cache the `std::optional`, so a code with no row is also remembered as none within the step and is not re-queried. Steps nest through a counter, and only the outermost one clears the hash. That way an inner step, such as the one an operation carries, never discards rows the outer step already read. I prefer this to caching for the module's whole life with explicit invalidation from the settings window. That approach would need every writer to remember to invalidate. A bounded step gives freshness for free: the next step reads whatever was last saved.

`EnaOperacija` gets a `SupplierStep` member, so every operation reads its supplier's row once for both the store and the link. The order window needs a step around `FormCreate` that also covers the queued part. So I hold it in a `shared_ptr` captured by the queued lambda. That step can outlive the data module, so it holds a `QPointer<TdmMain>` and its destructor does nothing if the module is gone. This probably relies on TdmMain being a QObject, which the QObject include suggests; I should confirm it. The supplier switch takes a plain stack step.

Tests should pin several things. Inside a step, a row changed after the first read is still served as first read, to both `dm` and `sync`. An inner step's end keeps the cache. qTemp is closed afterwards. A different code gets its own read, and a code cached as missing stays missing within the step. After the step, every load sees current data. A separate test should check that an operation run after the settings window moves the port uses the new port, and then the restored one.